The accessibility code for our single-line edit box, and the shared text helpers it calls, name their free functions and private methods in PascalCase. The overrides and the surrounding Qt API use lowerCamelCase, so each file mixes two styles and readers have to guess which spelling a helper uses. We want every function and method in this area to follow Qt's lowerCamelCase convention, with call sites updated to match. This includes the public install entry points that startup code calls. Behaviour must not change: screen readers should get exactly the same text, offsets, attributes and edits as today.

Today LineEditAccessible overrides Qt's accessibility interfaces, such as text, characterCount, textAtOffset and characterRect, in Qt's lowerCamelCase. Its own helpers are in PascalCase: Line, ShownText, ClampedOffset and Edit. The file-local Answer and MakeLineEditAccessible, the exported InstallLineEditAccessible, and the text namespace functions it imports (SegmentAt, SegmentBefore, SegmentAfter, AccessibleTextAttributes) follow the same style. So one class body calls characterCount() next to ClampedOffset(), and nothing in a name tells a reader whether it is an override or a helper. The fix is a mechanical rename to lowerCamelCase across these files, with no change in logic.

I keep the names and only change their case. I considered keeping PascalCase and wrapping the Qt overrides, but that would fight the framework, because the overrides must keep Qt's spelling. That leaves the helpers as the only thing that can move. I also keep `line` as the accessor name instead of something longer, because every method reads through it and a short name keeps the call sites readable.

The one spot that needs more than a spelling change is characterRect. It builds a QTextLayout and keeps a local QTextLine called `line`. Once the accessor is named line(), that local would shadow it inside the function. After that, calls like line()->font() or line()->inputMethodQuery(...) would no longer reach the widget, and the code would not compile as intended. So I rename the local to textLine. Its uses (cursorToX for the character's start and end, and for the caret position) then read textLine.cursorToX(...), while line() keeps meaning the QLineEdit. The text() override already has a local QString named `text` that shadows the member function, but the body never calls text() after declaring it, so it can stay.

Other files have to change with this one. The text segment header and its implementation rename segmentAt, segmentBefore and segmentAfter, along with their internal helpers (finderType, cutPoints, locate, segment). The attributes helper becomes accessibleTextAttributes. The multi-line TextView accessible calls both of these, and I rename its factory and installer in the same pass, as well as the message box factory and installer. The header for LineEditAccessible probably declares line, shownText, clampedOffset and edit, so it needs updating too. Whatever startup code calls the install functions also still needs a look, since those names are exported and any caller I miss will fail to link.

Some call sites need care. The file-local answer takes a parameter called `segment`, and the text namespace now has a file-local function with that name. The two live in separate anonymous namespaces in different translation units, so they should not collide. I will confirm that the using-declarations at the top pull in only the four public functions and the TextSegment type. Qt matches factories by class name, not by function name, so renaming the factory functions passed to QAccessible::installFactory does not change which interfaces get created. The comment saying that Qt keeps each factory once still holds.

Because no logic changes, the existing accessibility tests are the check. They should compile against the new names and pass unchanged. They should confirm that textAtOffset, textBeforeOffset and textAfterOffset return the same segments and offsets, that characterRect still places a character relative to the caret, that offsetAtPoint returns -1 outside the box, and that edits are still refused when the box is read-only. Any test that calls the old PascalCase names directly needs its spelling updated too.